When an EMF sets its text or background colour as a palette entry, playback treats the value as a plain colour. It should look the entry up in the palette in force. A monochrome pattern brush that is already selected should also repaint in the new colours when either colour changes.

Files that nest SaveDC past the player's limit are a second problem. Later relative RestoreDC calls land on the wrong level. Restoring a level should also bring back the palette and colours in force when it was saved. Without these fixes, real-world metafiles render in wrong colours.

Today `playState` handles U_EMR_SETTEXTCOLOR and U_EMR_SETBKCOLOR by passing `colourOf(r.crColor)` straight to `dc_`. That was fine while `colourOf` only built an RGB value. Now `colourOf` can return a PALETTEINDEX-style value, `kPaletteIndex` ORed with an entry number. Handing that to the DC would paint a meaningless colour.

So I keep the colour as the file gives it in `given_.text` and `given_.background`, and set the DC to `resolved(...)`. Keeping the unresolved value matters: when the palette changes later, `resolveAgain` can look the entry up again. Resolving once and storing only the RGB would lose that. After either colour changes I call `recolourMonoBrush()`. A monochrome brush now keeps its bits and draws in the text and background colours of the moment it draws, not the ones in force when it was selected.

The save stack has a separate flaw. `saveState` stops pushing at 1024 entries but otherwise forgets the save. `restoreState` computes a relative level from `saved_.size()`. So in a file that saves 1030 times and restores with -1, the restore pops a kept level that the file did not mean.

I considered raising the cap, but any cap has the same failure. Instead I count the saves beyond it in `droppedSaves_` and record each with `skip(U_EMR_SAVEDC)`. The cap becomes `kMostSaved`. Once one save is dropped, every later save is dropped too, until a restore brings the depth back below. Otherwise a kept entry could sit above a dropped one and the numbering would break.

`restoreState` then measures against the full depth, kept plus dropped. A target level of at least `saved_.size()` is a level that was never kept. For that I only set `droppedSaves_` to the distance above the kept levels, leave the state alone, and count it with `skip(U_EMR_RESTOREDC)`. A target among the kept levels resets `droppedSaves_` to zero and restores as before. Out-of-range levels, negative or at or beyond the depth, are still ignored.

`Saved` must also carry `palette_`, `given_` and `monoSelected_`, and a restore must reinstate them. Otherwise a restore would bring back the pen and brush but leave colours resolved against the wrong palette.

Tests should cover:
- A text colour given as a palette index renders as that entry of the selected palette, or of the default palette when none is selected.
- A selected monochrome brush repaints after a SETTEXTCOLOR.
- Saving past the cap and then restoring with -1 leaves the state unchanged, and the skip count rises.
- Restoring far enough back lands on the right kept level.
- Positive absolute restores still address the first saved level as 1.
- Restoring reinstates the palette and given colours.